The import benchmark's closing line still says the target for the SyncLocales import is "within 3x" of the sqlite3 command-line tool, which is too loose. Tighten the stated target to within 2x, and make the header explain why the two runs are not doing equal work.

Right now the benchmark prints the wall and CPU ratio of the import run against the sqlite3 tool, which runs the same inserts and updates in one transaction, and labels the goal "within 3x". The header comment only says the tool replays the writes from a file. A reader cannot see why any gap is tolerated, or how large a gap is reasonable.

I'm tightening the printed target to 2x. I'm also adding to the header that the tool does only the writes, while the import also looks up every row, marks it in the snapshot, logs the updates and commits in batches. That extra work is what justifies allowing any ratio above 1. The exit status still depends only on `ok`, not on the ratio, so the 2x figure is a label rather than an enforced check. Probably other code or docs mention the 3x goal and still need a look.